Reading a file into memory is slower than it needs to be, which matters during start-up. The result should be built at once rather than through many small reads, copies and reallocations. Files over the size limit must still be rejected, and files that grow while being read must still be read correctly.

Today `ReadFileBytes` opens the file, checks with `fstat` that it is a regular file, and then reads it in 64 KiB pieces into a stack buffer. Each piece is appended to the string. That costs one extra copy per piece and lets the string reallocate as it grows, even though `st.st_size` already tells me roughly how much is coming. I want to size the string up front to `min(st_size, limit) + 1` and read straight into it. The extra byte means a file of exactly the reported size leaves room to spare, so I don't have to resize before the read that returns 0 and marks the end.

The buffer can fill up because the file grew or its size was reported as zero. In that case I double the buffer, capped at `limit + 1`. If a full buffer is already larger than `limit`, I return nothing. This keeps the old rule: anything over `limit` bytes is rejected, and exactly `limit` is accepted. `EINTR` retries stay as they are, and the string is cut down to the bytes actually read. Tests should cover an empty file, a file of exactly `limit` bytes, one of `limit + 1` bytes, and a file that keeps growing past its reported size.